The list flavour tests check the channel by reading its internal positions: raw head and tail indices, the mark bit in the head index, and which block the head and tail point to. That ties every worked example to one encoding of positions and blocks, so any internal rework breaks tests whose user-visible behaviour has not changed. I want the list tests to state the same facts through public operations and the allocation tallies only: block counts, item order, emptiness and status. That way the engine's layout can change freely, and the test friend only needs to see wait lists.

Today the list tests reach into the channel through TestAccess. ThirtyOneSendsThenThirtyOneReceives checks that the tail index is 64 after 31 sends (offset 0 of the second block), that the tail block differs from the head block, and that the tail block has no successor. After one receive it expects a head index of 3 (position 1 with the MARK bit set), and after the drain it expects 64 with the mark clear. The fresh-channel test checks that head_block is null. The boundary race asserts a tail index of 2 * (32 + 25 + 12 - 31). The failed-allocation test checks tail_index after each thrown bad_alloc, and tail_block after the first. All of these are encoding details: index step, block size in index units, where the mark sits.

The shared test support is dropping these list accessors, and the array position and stamp accessors too, so TestAccess no longer reads positions, stamps or blocks. This file has to stop calling head_index, tail_index, head_block, tail_block and next_of_tail_block. I could rebuild a smaller reader for block pointers, but that would bring back the same coupling. The file already counts blocks and records with AllocSnapshot, and that tally gives nearly every fact the indices gave, stated in terms that survive a layout change.

For the worked example I take a snapshot first. After 31 sends the block delta should be 2, because the last send installs the second block. The 31 receives come out in order, and afterwards the delta should be 1, because the drained first block is freed. The channel is then empty and try_recv reports Empty. To stand in for "the tail sits at offset 0 of the second block", I send one more item and check that the delta stays at 1, since it lands in the block that already exists, and that it comes back as 31. I lose the direct check of the MARK bit. Its only observable effect is that the receiver correctly finds head and tail in different blocks, and draining in order across that state covers it.

In the fresh-channel test, the block delta of 0 before the first send already says what the null head_block said, so that check goes. In the race test, an exact count of 2 blocks plus the in-order drain of the 25 markers and the senders' items already shows that exactly one next block was installed. The tail index assertion adds nothing observable, and I also stop fetching the channel reference there. In the failed-allocation test, the first failure must leave the block delta at 0 and the channel Empty. After 30 sends and a failed next-block allocation the delta must still be 1. The fact that the failed send took no position shows when send(30) then succeeds and 0 through 31 drain in order, with no gap.

ReceiversDrainThenSeeDisconnected uses no internals, but it is generic behaviour rather than anything list-specific. The array file's header now points draining after disconnection to the typed suite in channel_test.cpp. I still need to confirm that suite runs the unbounded flavour with enough items to cross a block boundary before I delete this case here. The other disconnect tests stay as they are.

Finally I will rewrite the header comment so it no longer promises "indices and marks", and I will add a short note above the worked example saying what it now demonstrates. Whether `using A` is still needed in this file depends on the remaining tests, so I will leave it alone unless the compiler complains.